When a season ends, the store test only checks the champion announcement and the victor list. Nothing checks that every battle room starts the new season clean, with the score back at zero and each room's typed bet amounts cleared. A regression there would go unnoticed.

Right now the season-end test waits for the "本季比賽完結" system message and then asks for VICTOR to confirm the champion. The lines the client should receive as the new season begins are never looked at. Those are the score reset to zero and a RESETBET in each of the five battle rooms, BATTLE and BATTLE2 through BATTLE5. If the server stopped clearing one room, or stopped resetting the score, this test would still pass.

After the season-end message I plan to wait six times for either "BATTLE:UTF8SCORE:0" or any line containing ":RESETBET:", and collect the results into a set. That set should equal exactly the expected six lines. A set is better than checking a fixed order, because the broadcast order across rooms is probably not guaranteed, and room traffic may come in between. Comparing the whole set also catches a missing room. The score check uses the UTF8 form on the first room only. The VICTOR request then comes after these lines, as before.